Game code can only show or hide the window's cursor today: whatever it asks for, the window ends up with either the plain arrow or no cursor. Games that pick another shape through set_cursor lose it, because each frame the window follows the show_cursor option again. The shape a game requests should stay until the game changes it. Choosing no cursor should hide it, and switching the cursor back on afterwards should bring back a sensible arrow. Separately, a NaN gamma value should leave that channel's ramp unchanged, and each channel's ramp should be checkable without exclusive mode.

Right now FollowVariables works out the cursor every frame as Options.showCursor ? 0 : -1. When that differs from Display.cursor it stores the value and calls Window_SetCursor. Display_Initialise starts from the same expression. Any other shape set on the window therefore lasts at most one frame before the next FollowVariables puts the arrow back. The root problem is that the shape the game asked for is stored nowhere. Display.cursor only holds what was last pushed to the window.

My fix is to keep the request in its own field, Display.cursorShape, defaulting to 0, and to compute the wanted cursor in one helper, CursorWanted. Both FollowVariables and Display_Initialise will call it. If show_cursor is off it returns -1. Otherwise it returns the stored shape, or 0 when the stored shape is -1, so turning show_cursor back on after hiding by shape gives the arrow and not an invisible cursor. The new setter, Display_SetCursor, records the shape, sets Options.showCursor to shape != -1, and applies the shape straight away, keeping Display.cursor in step so the next frame finds nothing to change. I considered just writing Display.cursor directly, but FollowVariables would overwrite it. Keeping show_cursor and the shape as a single setting is also wrong, because a game turning show_cursor off and on again would lose its shape. The cases that matter: setting shape 3 holds across frames; turning show_cursor off then on brings back 3; setting -1 and then turning show_cursor on gives 0. The built-in bindings that set the cursor still need a look so they route through the new setter.

For gamma, Display_SetGamma computes all three ramps inline, and only when Display.exclusive is true, so the ramp maths cannot be checked on its own. A NaN value also gets through std::clamp, because every comparison with NaN is false. That makes every entry NaN before Value_Round and the integer clamp. I will move the per-channel computation into Display_GammaRamp, declared in the header. It will map NaN to 0, which is the identity ramp, before clamping to -1..1. Display_SetGamma keeps its exclusive-mode guard and just calls the helper three times.

Tests for the ramp should cover these cases: a value of 0 gives i*65535/255 rounded; 1 gives every entry 65535; -1 gives every entry 0; values beyond ±1 match the clamped ones; NaN matches 0. For the cursor, tests should run FollowVariables after each change and check Display.cursor and Options.showCursor, covering the sequences above.